When a zip entry is encrypted, the password question is only a plain text box with OK and Cancel, labelled "Password for <entry>:". There is no way to say "skip every remaining encrypted file" or "stop the whole job". The caller already supports Cancel all and Abort, but nothing on screen lets the user choose them. A user extracting an archive with many encrypted files either has to type something or cancel each entry in turn. The password window should offer "Cancel all" and "Abort" where the job allows them. Typed input should be masked and limited in length.

Today both TPromptQuestions::AskPassword and the non-runner path of TPasswordDlg::Execute go through IPromptService::AskText with secret set. AskText returns only a bool, so each outcome is either Ok or Cancel. TPasswordDlg even computes PbCancelAll and PbAbort from its button flags, yet without a runner those results can never come back. The cause is the interface: a yes/no text prompt cannot carry four answers. I could stretch AskText with more parameters, but every service and every caller of AskText would then have to care. A separate AskPassword returning TPromptAnswer is cleaner. It uses NoToAll for "Cancel all" and Abort for "Abort", and takes flags saying which of those two buttons to offer. The base class default falls back to AskText, so services without a window of their own keep working with Ok or Cancel.

In the Qt TPromptService I build a small QDialog. It has a label, a QLineEdit in Password echo mode with a maximum length of 80, and a row of buttons. "&Ok" is the default and "&Cancel" is always present; the other two appear on demand. Each button records its answer and closes the dialog. I reset the answer to Cancel before exec so that Escape or closing the window counts as Cancel. The text is copied into value only on Ok. I set the minimum width from the caption's advance so the title isn't clipped. All of it runs on the UI thread through OnUiThread, like AskText.

The scripted test prompt needs matching marker strings for Cancel, Cancel all and Abort. It should record which buttons were offered, and trim answers to 80 characters. Tests should pin down a few things: how many times the password is asked, that "Cancel all" skips the remaining encrypted entries without asking again, and that "Abort" stops the job.